When a page of a book whose engine process was given cross-origin reads submits a form by POST to another website, the answer has to move to a new engine process, and the form's data cannot follow it there. The request reaches the other site without its data. The form should not be sent at all, and the reader should be told why through the status text.

DecideNavigation passes every navigation through the host's before-navigate event and its other checks, then returns FALSE and lets the engine go ahead. For a view whose process has the cross-origin grant, another site's page can only be shown in a new process, and only the address carries over to it, never the POST body. The form therefore reaches the other site without its data. I cannot repair that inside the engine, so refusing the request is the honest answer. A refusal with no word would look like a dead button, so I fire DISPID_STATUSTEXTCHANGE with a "Not sent" message that names the target address without its query or fragment.

The check needs three things: the request method is POST (compared case-insensitively), the target's PageKindOf is pkWeb, and the view's process was granted. The policy knows nothing of TWebKitCrossOrigin, so it should get a granted callback rather than a reference. The browser builds policy_ before crossOrigin_, which means the callback must tolerate a null crossOrigin_. TWebKitCrossOrigin needs a Granted(view) query. A test should post a form from a book page to the web server, then expect that exact status text and that LocationURL is still the book page.